When a scan writes to a database, every file's statement runs as its own transaction. On PostgreSQL or MariaDB that is slow for large trees. I want `--batch N` to group the statements of N files into one transaction, and into one execution where the server accepts that. It must still refuse to run without `--database`, and it must reject counts outside 1 to 100000. The listing should only show files whose statement was committed or whose failure was reported, in walk order. Ctrl+C, a lock wait and `--continue-on-error` must behave as they do now.

Today `AddResultRow` does everything for a file at once. It bumps `m_counts.files`. It counts a statement when writing is on and the file's statement did not fail, then clears `m_bStatementFailed`. It writes the line through `m_listing.Write` and shows progress. That works because the walk runs each statement synchronously under autocommit: by the time the row arrives, its statement has already succeeded or failed. With batches, the statement for a row is only queued when the row arrives. Listing the line then would claim a row that might later roll back with its batch, or be refused.

So the line has to be held back. I'll split the listing writer so the line can be built now and written later. `Format` appends to a string and `WriteFormatted` writes it. The site then owns a `CStatementBatch`, exposed to the walk as `IStatementQueue`, and enqueues each statement. It keeps a pointer to the entry just added as `m_pQueued`. When that file's row arrives, the path and formatted line go into the entry rather than out to the listing. The batch reports back through `Written` and `Failed`, which is where the statement is counted and the line is listed. Both paths, immediate and deferred, meet in one `ListFormatted`. That function counts the file, writes the line unless the output is closed, and shows progress, so the two paths cannot drift apart. The "replaced" warning stays immediate, because it concerns the name, not the commit.

I considered letting the walk keep its synchronous call and wrapping everything in a single transaction. That would buy nothing on servers that take several statements per execution. It would also make one failure roll back the whole scan. A bounded batch keeps the damage small. `Due()` is checked after every row, and `RunBatch` runs it. When `Run` returns false, I set `m_bBatchEnded` and `m_options.m_bStop` so the walk stops. After that, `Enqueue` returns false so nothing more is queued. The error text now comes from `ContinueAfterStatementError` and also from a failed entry in a batch. So I'll pull it out into `StatementFailed(path, error)`, which says the error, counts the failure and returns the continue-on-error choice. `Failed` lists the line only when the run goes on.

Edge cases. With a count of 1 or no database, `StartBatches` does nothing and the old path stays. If the driver refuses to turn autocommit off, I'll say so on one line and run statements one by one rather than fail. If the server refuses several statements in one execution, the batch reports that through `JoinRefused`. I'll tell the user the statements continue singly but still many to a transaction, and that MariaDB accepts them with OPTION=67108864. `FinishBatches` runs the last partial batch unless a batch already ended the run. It drops the batch and turns autocommit back on, because the after-SQL probably expects it. A failure there is reported and counts as a failed run.

Elsewhere, the header needs the new interfaces, members and declarations. The command line needs `--batch` with its range check and the `--database` requirement, filling `command.batchFiles`. The walk has to ask `GetStatementQueue()` and call `Enqueue` instead of executing directly; that part still needs a look. `main` must call `StartBatches` and `FinishBatches` around the walk and fold the result into the exit code.

Tests should pin the two new bad-input messages and their exit code 2. The interrupt test should run against SQLite, PostgreSQL and MariaDB, with each table locked by another session. On the server engines the lock should hold while a batch of two waits, and Ctrl+C or a shutdown must still end the held statement and the walk. I'd also check that the listing of a batched run matches the committed rows.